Result delivery breaks on target tables whose names need quoting: reserved words, mixed case, blanks or other characters. Each drop, rename, probe, create and append splices the name raw. On PostgreSQL, a long target name gets its temporary or backup name cut silently, so those names can collide with the target or with each other. Text values that contain a NUL character arrive cut short with no error.

Delivery should:
- work for any legal table name,
- keep its helper tables distinct within each warehouse's identifier limit, or refuse clearly,
- refuse NUL-bearing text with a message saying how to fix the model.

Today every warehouse statement in result delivery receives table names exactly as the target string spells them. The core header says so: names are "written as the caller gives them, with no identifier quoting added." The rename, the existence probe, the guarded drop, the CREATE from a Parquet schema, the append and the column probe in `quoted_columns` all build SQL around the raw "schema.table" text. `full_load_names` only appends `__quorix_tmp` and `__quorix_bak` to the last dotted part. It never looks at how long the result gets.

That fails in several ways. A table called `order`, or `MyTable`, is either a syntax error or lands under a different folded name. PostgreSQL silently cuts identifiers past 63 bytes, so a long target's temporary or backup name can shrink back into the target's own name. The Sling engine also stages into a table named after its target plus `_tmp`. That suffix needs room as well, so its staging table can be cut onto the target too. Separately, the Sling engine truncates a text value at a NUL character on every target, and PostgreSQL text cannot hold one at all. A model with stray `chr(0)` therefore loses data quietly.

I will not teach the core SQL builders each dialect's quoting. Instead I render each name through the target's own adapter, via a `render_table` helper, just before it reaches a statement. The adapter already knows its dialect's quoting, and the core stays a plain string splicer, which its header will now describe. Two details follow from this:
- `sp_rename` reads its new name literally, so `rename_statements` needs both the rendered bare name and the unrendered one.
- The guarded drop is repeated in many places, so a small `drop_table` wrapper that renders the name keeps those call sites from drifting.

The Sling engine still gets names unquoted and writes them as given. So on that path I only check the target up front and refuse a name that passes or fills the limit.

Several edge cases need care:
- `full_load_names` now takes the adapter type so it can cut the table name and insert a digest when the suffixed names would not leave room for Sling's staging suffix. That changes its signature.
- `create_from_parquet` only needs the bare name for its connection label, so I take the substring after the last dot. With no dot, `rfind` gives npos, and npos plus one is 0, which still yields the whole name.
- The NUL check looks only at VARCHAR columns and returns early when there are none. It runs in `deliver` before the bucket branch, so every destination is covered. Its message names the column and suggests `replace(col, chr(0), '')`.

Pre-clean should also be reachable from the Python side, which probably wants its own connection name. So `pre_clean` takes the connection name as a parameter. The binding defaults it to `"quorix_pre_" + table_name` when given None, and the two internal callers pass that same default explicitly. Every caller of `full_load_names` and `rename_statements` elsewhere needs a look for the new parameters.

Tests should pin down:
- For `full_load_names` on postgres at lengths around the limit: names stay whole up to 47 bytes and are cut with a digest beyond that. Temporary and backup names stay at or under 59 bytes, differ from each other and from the table, keep their suffixes and recognisable prefix, and stay qualified beside the target.
- A table name over the limit raises InvalidValue, and `check_engine_target` refuses names that fill the limit.
- The SQL Server rename uses the bare name in `sp_rename`.
- A Parquet file with a NUL in a text column is refused with the column named.